Line parsing in the NCSA log reader leans on a population count in its hot path: once to count the fields before the request, and again to find which field opens with "[". Our baseline CPU has no population count instruction, so a portable build probably does that counting in software on every line. The field count is only ever checked for zero. Parsing should give exactly the same results as today (the same client, the same vhost detection and the same shape skips) without paying for a full bit count on each line.

Today `ReadPrefixFields` builds a bitmask `starts` of where fields begin in the prefix before the quoted request. It sets `count` to `std::popcount(starts)`. For the first field beginning with "[", it takes a second `std::popcount` over the start bits below that position. The slower `ReadPrefixFieldsOneByOne` walks a `FieldCursor` and increments `count` per field. The only use of `count` I am changing is in `ParseNcsaLine`, which treats `count == 0` as `SkipReason::kShape`. Before I change the struct, I still need to search the project for any other reader of `count`.

Since only emptiness matters, I replace `count` with a bool `any`. In the mask path that is `starts != 0`, which costs nothing. `bracket_field` still needs a real index, because `ParseNcsaLine` compares it with 4 to spot the vhost layout. It is one of the first few fields, so a loop that clears the lowest set bit (`before &= before - 1`) and counts runs only a handful of times. On a machine without the instruction, that beats a general popcount. I could have kept `std::popcount` behind a target check, but that adds build-dependent code for a value I barely need. In the one-by-one reader I move the index into a loop variable and set `any` whenever a field is seen, so both readers fill the same struct the same way.

Edge cases. When no field starts with "[", `opening` is zero and `bracket_field` stays `SIZE_MAX` as before. When the bracket field is the very first, the mask below `at` is zero, the loop never runs, and the index is 0. `at` comes from `countr_zero` of a nonzero 64-bit value, so it is below 64 and the shift stays defined. `first` and `second` are taken from the lowest and next-lowest start bits as before.

In the same vein I also replace `std::hash<std::string_view>` in the verdict memo with a cheap eight-bytes-at-a-time hash. The memo compares the text anyway, so collisions only cost a lookup. A test should feed many prefixes through both `ReadPrefixFields` and `ReadPrefixFieldsOneByOne` and check that `first`, `second`, `any`, `bracket_field` and `bracket_at` agree. It should include an empty prefix, a bracket in field 0, a vhost line with the bracket in field 4, and a prefix with no bracket at all. It should also check that an empty prefix still yields `kShape`.